When the scan goes through a service that has stopped answering, such as a stopped process, Ctrl-C does not end the scan. The tool waits forever on the cancel. Ctrl-C should end the scan anyway, with a message that the scanner did not answer. The tool should then exit without touching the device again, so a user is never stuck.

In ScanJob::Run, on g_interrupted and when Deliver fails, I call m_runner.Run with m_link.Cancel() under a "stopping the scan" ticker and ignore what it returns. The runner probably reports false when it has given up on a call that never came back. If I ignore that, the worker stays inside Cancel, and the caller then goes on to Unlock and Close on the same device. So I set the out-parameter abandoned from the negated result in both places. The Ctrl-C path's Stop message then reads "stopped (Ctrl-C); the scanner did not answer" when abandoned. In Scan, the abandoned case already returns through leave(rc). There, Unlock and Close also need to feed abandoned, and every path needs to end through leave. HalLink::Interrupt calls AbortRead synchronously, which can block the main thread. It should run on its own thread that the destructor joins.

I'm not adding a separate timeout here. The runner's give-up already handles a silent service, so I reuse that instead of a second mechanism. The test should SIGSTOP the service after "sheet 1 front saved", send SIGINT to the scan, and check that the tool exits within the deadline with the cancelled code.